The sources include headers by bare name, such as "ToolBar.h", <BancoRegistros.h> and <Lintra.h>, so the origin of a header is unclear and a name clash between libraries is possible. Includes should name the library or module directory, so each header resolves without depending on a flat include path.

Today this window's source includes its own headers in quotes ("frmUsuarios.h", "MyMenu.h", "TipoExercicio.h", "ToolBar.h"). It includes the rest by bare name in angle brackets: SenhaHash and BancoRegistros from our core, and DialogosRoteiro, Lintra and Marquel from outside libraries. This works only if every library directory is on the include path, and it hides which module a header comes from. I'm switching every include except the Qt ones to a module-qualified path. Window headers go under Ortavo/windows and core headers under Ortavo/core. BancoRegistros goes under Ortavo/core/tests. The others become Lintra/Lintra.h, Marquel/Marquel.h and Utilvar/DialogosRoteiro.h. Within each group I sort alphabetically by full path.

Relative quotes would shorten the local ones, but a uniform qualified form is clearer. The sibling sources and headers need the same treatment. Some still use quoted local includes, which probably want a later pass. The build's include directories then need to point at the parent roots, not each library folder. A full compile is the real check that every path resolves.